Two desktop tests, PanelsStayReadableUnderADarkPalette and TextsThePaletteDoesNotFixStayReadableUnderADarkPalette, each build the same dark palette colour by colour: Window, WindowText, Base, Text, Button and ButtonText. The copies can drift apart, so the two tests could end up checking readability against different "dark" styles without anyone noticing. Both tests should use one shared definition of the dark desktop style, so any future test of dark-mode readability starts from the same palette. The tests should check exactly what they check today.

Right now each of the two dark-palette tests saves the application palette, builds a fresh QPalette named dark, and sets six roles. Window is (30, 30, 30), Base is (20, 20, 20) and Button is (45, 45, 45). WindowText, Text and ButtonText are all (230, 230, 230). Each test then installs the palette with QApplication::setPalette and later restores the saved one. The two blocks are identical today, but nothing keeps them that way, and a third test would probably copy them again.

I'll pull the construction into a free helper that returns the dark QPalette. I'll place it right before the first test, so both tests sharing this file can reach it, and give it a short comment saying it stands for a dark desktop style with light text on dark grounds. The save and restore of the previous palette stays inside each test, not in the helper. Restoring is part of each test's own scope and cleanup, and a helper that both builds and installs the palette would hide that side effect. I could have made it a fixture method on DesktopTest, but it needs no fixture state, so a plain function is simpler.

The values must match the current ones exactly, so neither test changes what it measures against kReadable or the other checks. The helper has to be defined before both tests that use it. There is no new behaviour to test. Both tests should still build and pass as they do now, and that is the check.